The crash-recovery tests for issue documents, receipts, excise movements and invoices each stop a workstation at every row write in turn and check that the save is put back whole on the next start. They only cover a clean kill. They never check what happens when the kill also leaves the index being written damaged, which is a realistic outcome of a crash.

Each of these tests should also cover, at every write, the case where the index was damaged. It should assert the same whole-or-nothing outcome for documents, counters and register lines.

The tests should also stop duplicating the fork/wait/hook boilerplate.

Today the issue test keeps a file-scope `issueStop` and loops `step` from 1 up to, but not including, 80. On each pass it calls `rt::closeAllAreas()`, forks, and in the child sets `data::documentWriteHook` to `_exit(9)` at the chosen write. The parent waits, checks for exit code 0 or 9, and calls `data::recoverStoppedSaves()`. The receipt and movement tests carry the same copied block with their own globals. The invoice test already calls an `inChildStoppedAt` helper, from a sales-local header. None of these tests ever corrupts the index the killed child was writing, so recovery from a torn index goes untested.

I am moving the child helper into a shared support header, CrashChild, and adding a StoppedSave helper that provides `damageLastWrittenIndex()` and `startAgain()`. I will need to check that `startAgain` still closes the areas and runs the stopped-save recovery the old code did by hand. The loop becomes `run` from 2 up to, but not including, 2 * 80. Here `step = run / 2` and odd runs set `damage`, so every step is tried once clean and once with the index damaged before the restart. Counting `run` this way keeps one early exit on `finished`: whichever run first completes without a stop ends the loop, same as before. The child body now returns its code instead of calling `_exit`. The stop code is compared against `crash::kStopped` rather than a bare 9, and the assertion streams the status so a failure shows it. The globals go away because the helper owns the stop step.

The same change applies to receipts (80), movements (50, for each mode) and invoices (400, for each mode). The invoice fixture also gains a random-saves helper. The assertions after each restart stay as they were: three rows and the counters when finished, nothing otherwise. For movements, `verifyIndex()` must come back empty. This proves the damaged index is rebuilt, not merely tolerated.